On the pjsip engine, an account deregistered while its REGISTER is still unanswered keeps its SIP transport until the registrar answers. Enough of these can use up every transport the accounts may have. A new account that fits none of the held transports, such as one with its own SIP port or another protocol, then fails with "Transport is not created" instead of registering. Such an account should still get a transport, with a waiting registration giving its transport up and a warning that the registrar may keep its binding. Separately, a kept registration should only be let go without an un-REGISTER when the new account uses the same registrar.

Today a kept registration records its regc, deadline, transport and Contact user. It holds its transport until an answer comes or its deadline passes. `w4sua_registrations_leave_binding_to` lets kept registrations go without an un-REGISTER when the new account has the same user on the same transport. The reasoning is that on UDP their Contacts are identical, so a binding their REGISTER makes belongs to the new account. That reasoning only holds at the same registrar. An account of that user pointed at a different registrar would currently cause the kept one to be dropped silently, leaving its binding at the first registrar. So I'll record the account's `reg_uri` in `Kept` and add the registrar to the match. I'll also adjust the header comment to say that one kept at another registrar still takes its binding back.

The larger problem is exhaustion. With seven deregistered-but-waiting accounts, every transport slot the test's comment counts is held. The same happens with one waiting account kept on its own after it made room, six registered accounts, and the sharers gone. Then a new account needing a fresh transport has nowhere to go. Waiting for the answer is not acceptable, since the deadline can be long (the test's registrar holds for 60 seconds). Refusing the account is worse than losing a stale binding. So I'll add a way to let go of the oldest registration kept on a given transport. It destroys that registration and reports the transport as released, so the caller can close the transport. It also attaches a warning that an unanswered REGISTER was given up and the registrar may keep its binding. The oldest is chosen because it is nearest to being abandoned anyway. `g_kept` is searched front to back, so the first match on the transport is the one taken. It returns false when nothing is kept on that transport, so the caller knows it has no room to make.

The transport-creation path probably needs to call this when it cannot create one: pick a transport held only by kept registrations, give it up, close it, and retry. That caller code still needs a look to see where the failure surfaces and how released transports are currently closed.

Edge cases:
- The TCP account: the slow registrar refuses the connection, so its registration fails. The error must not be the transport one, whether it arrives at once or later.
- The registered case: the last new account shares the waiting account's transport, and the "shares" account that follows needs the waiting account's place and shares it too. Both must be deregistered before the waiting one is alone on its transport.
- Releasing the registrar afterwards: the held REGISTERs must still be answered, and the service must stop cleanly.

The service test loops over both cases. In each, the fresh account with its own port must reach "registered" with a null error and no errors reported. In the seven-waiting case, the TCP account's eventual error must not contain "Transport is not created". At the engine level, an alice account at another registrar must leave both kept registrations in place and release no transport. The existing same-registrar behaviour must stay as it was.